Texture filtering in the RDP pipeline is slow. Every texel request goes through rdp_texel_filter's chain of switches on format, size, palette and filter mode, even though one renderer call keeps the modes and tiles fixed. The only shortcut is a single hand-written path for unpaletted RGBA 16 bilinear, and it lives inside the general filter. The request is for per-format sampling to be chosen once per renderer call, so that the general filter stays the one reference definition. The results must stay bit-identical to what rdp_texel_filter returns for every request, since rendering accuracy is the point of this code.

Today rdp_texel_filter first handles point sampling and the convert path. It then checks one special case: no weights, tile.fetch_index == 2, sample_type set, en_tlut clear and bi_lerp set. For that case it calls rdp_filter_rgba16, which computes the two TMEM rows, reads the four halfwords, expands 5-bit channels through rdp_expand5_table and takes alpha from bit 0. It then either does the mid-texel average when mid_texel is set and both fractions are 16, or does the three-texel triangle lerp. Every other request falls through to rdp_filter_fractions_of and the generic quad-or-weighted code.

That shortcut helps with only one format. It also costs a branch on every request for all the formats that do not take it. The bigger cost is structural: the renderer settles modes and tiles once per call, but the decision is made again for every texel. The better design is to choose a sampler per tile once, call it through a function pointer, and have the per-format samplers run the filter on all four channels at once in 16-bit lanes of a 64-bit word. Outside YUV the channels are 0..255 and the weights sum to 32, so the lanes cannot carry into each other. Once that exists, rdp_filter_rgba16 has no purpose. The RGBA 16 sampler covers the same case and more, and per the new header comment it also runs inline in the renderers. I delete the function and the early branch that calls it, so rdp_texel_filter goes back to being the single general reference that every sampler is checked against.

I could keep the shortcut inside rdp_texel_filter as a fast path. But then the general filter would have two code paths for RGBA 16, and a test comparing samplers to "the general filter" would partly be comparing the RGBA 16 code against itself. Making rdp_texel_filter purely general keeps that comparison meaningful. The fallback sampler for unhandled modes and formats also runs rdp_texel_filter. Its speed for RGBA 16 no longer matters, because that format never reaches the fallback when it is filtered without the palette.

Removing the branch should not change behaviour, as long as the generic quad path gives the same answer the specialised one did for fetch_index 2. That includes the mid-texel result at sf == tf == 16, the half-triangle selection from ((sf + tf) & 0x20), and the & 0x1FF masking. I expect it matches, since the old function was written as "the common case written out", but the new randomized test effectively re-checks it. Weighted requests never took the shortcut anyway, so they are unaffected.

Other changes go with this. The sampler header needs an rdp_tmem_row_of overload taking the prepared tile. rdp_tile_axis_fields changes shape: signed low/high/size, a precomputed mask from rdp_texmask_table, and a wrap flag. The rdp_tile_s_fields and rdp_tile_t_fields builders move to rdp_tile_axis_fields_of, and the existing coordinate test has to construct fields through that helper. The renderers need to pick samplers with rdp_texel_samplers_choose and prepare tiles per call. I should check that nothing else calls rdp_filter_rgba16.

The test should pin down exact equality between each chosen sampler and rdp_texel_filter across random TMEM contents and every format and size. It should also vary line, tmem_address, palette, clamps, mirrors, masks, shifts and edges, together with all mode combinations and random coordinates. Coordinates with a fraction of 16 should come up often so the mid-texel path is exercised. The test should also count how many cases actually hit a written-out sampler, so it cannot pass by only exercising the fallback.